When exiting, the close questions for open project windows come in the order the windows were opened rather than starting with the one the user is looking at. Also, the construction-guide command hands the document to the desktop's viewer. If no viewer is installed, nothing opens and the user gets no explanation. Both should behave predictably.

Right now askProjectsToClose walks projects(), which is creation order, so the first question is about the oldest window even when another one is active. windowShowing also scans subWindowList in CreationOrder. I want a single ordering for the MDI children: the active window first, then the rest by how recently they were activated. Qt's ActivationHistoryOrder lists the most recently activated window last, so I reverse it. The header gets windowsInOrder, and both askProjectsToClose and windowShowing use it. projects() stays in creation order, and I'll note that in its comment. The test should open two windows, activate the older one, and check that the first question names it.

For dxBarJdPdfClick I'll stop calling QDesktopServices::openUrl and open our own ReferenceViewer. One viewer is kept in a QPointer, m_referenceViewer, and it deletes itself on close, so the pointer goes null and the next click builds a new one. When it is still open, the click just shows, raises and activates it. The test can read it through the referenceViewer() accessor.